A damaged or hand-edited preset file that introduces a class name a second time, under a different class number, gets past the guarded XML archive reader. The reader then indexes its class table past the end instead of failing cleanly. Such a file should be rejected with a clear reason that names the repeated class, like the other damaged-preset cases.

GuardedXmlIArchive already refuses pointers whose class number skips ahead of the next valid number or falls below -1. It does this by counting tracking-level reads, one per registered class. Its class-name vload only records the name in lastClassName_ for error messages. When the same class name appears again under a fresh number, that number passes the sequence check. The underlying reader files the new number under the class's first number, then indexes its table with the new one, past the end. Tightening the numeric check can't catch this, because the number itself looks valid; what is wrong is the repeated name.

So I'll keep a std::set of the names seen in this archive. In vload for class_name_type, after reading the name, I'll throw a runtime_error saying the class is "introduced twice" when the insert fails. The set is per archive instance, so separate reads don't interfere. The class comment needs a sentence explaining this. A test should take a good preset, rename the class_id 7 introduction from CScriptExit to CScriptImg, and expect the message naming CScriptImg as introduced twice.